Eight-axle wagons are weighed on each platform by the maximum net load seen during the passage. If that maximum is taken after an axle of the following vehicle has already come onto the platform, the weight includes part of the next vehicle's load. Today such a reading goes into the wagon's final weight with nothing to say it is doubtful. The wagon result should instead be marked as a doubtful weighing, with the weights-disagree note, whenever the final weight rests on a platform maximum that was polluted like this. Clean weighings must not be affected.

Today the peak path in collectPlatform simply keeps the larger of the held maximum and the new netLoad for eight-axle wagons. The per-platform weighing code then reads Acc1 or Acc2 through the Platform view, writes the window weight into WagonWeights, and clears the accumulator. Nothing records when the maximum was taken. So WagonEnd cannot tell a clean peak from one taken after an axle of the next vehicle had arrived. It only sets kNoteWeightsDisagree when SelectFinalWeight reports disagreement.

My plan is to give each platform a flag next to Acc/Cnt. Detection sets the flag whenever a new maximum is taken while nextWagon is set and the entry count is above zero. It resets wherever the accumulator is reset: in clear() here and in recordArrival. In this file, Platform gets a reference to that flag plus the bit it maps to. weighWagon copies the bit into the per-wagon PeakShared slot, but only for kPeakAxles wagons with the flag set. weighBogie writes a fresh bogie weight, so it clears the bit for that slot. That way a wagon slot never carries a stale mark after its weight is overwritten.

I keep this as a flag for the end-of-wagon logic rather than dropping or correcting the sample. The overlap cannot be separated from the peak value, and a platform weight may not even be used. For that reason SelectFinalWeight now reports which candidates it used. WagonEnd also adds the note if a shared platform actually contributed, or if the first platform alone gave the weight in the single-platform case. Edge cases I need to check: a first bogie of four axles on the peak path must never be marked, and a wagon without a slot must never be written. Tests should cover several things. First, an eight-axle wagon whose peak comes after the next vehicle's first axle gets the note. Second, the same wagon peaking before that axle does not. Third, a shared platform that SelectFinalWeight leaves out does not trigger the note. Fourth, the mark is cleared when the weight is rewritten.